When the desktop session ends or the program gets a termination signal, only the program's own known forms are closed. A message box or folder picker that a window opened stays up. The program is also torn down while a dialog's loop is still running, and the code waiting on that loop then resumes against objects that are gone. Every dialog on screen should close, and the program should end exactly as a normal Exit does, but only after those loops have returned.

Today main builds its own end-of-session lambda. It sets sessionEnding on the window and on core->runner, calls CloseOpenDialogs, and then calls ExitProgram right away. CloseOpenDialogs walks DialogForms(), so it rejects only the dialogs the window knows about. A QMessageBox or a folder picker raised from inside one of them is not in that list. Also, reject() only marks a modal loop to finish; the loop returns later. Calling ExitProgram in the same breath means the code after exec() wakes up into a torn-down program.

I'll move the lambda's body into a MainWindow::EndSession and make CloseOpenDialogs reject every visible QDialog among QApplication::topLevelWidgets(). To know whether a loop is still on the stack, I'll count nesting in modalDepth_ through a wrapper, InModalLoop, that runs the showing call. If EndSession finds the depth above zero, it sets endAfterModal_ and returns. When the outermost loop comes back to zero, the wrapper clears the flag and queues EndSession, rather than calling it, so the caller's own code finishes first. A queued second EndSession closes dialogs again and finds depth zero, so it exits once. Nested loops only trigger at the outermost level.

ShowModal and probably every other exec() site need to go through InModalLoop; any that don't will still exit early, so each one needs a look. A test should pin three things: with no loop open, EndSession exits at once; with one open, the exit waits until that loop returns; and a child message box is rejected too.

Separately, I'm dropping SetListBusyLook, so the task list stays readable during a run. I'm also declaring LogRestoreLine and SelectTaskNamed.